When a clip is probed, only the whole part of its frame rate is kept, so a 29.97 fps source shows up as 29. The output settings' default frame rate then comes out as 29 too, and pictures get dropped. Jobs that take the source's rate need the exact probed rate.

Today the media description (FileData) holds only fps, and applyVideoStream stores std::trunc of the probed value, or 0 when it is not finite. The output settings default fill formats that whole number with "%.f". A 29.97 stream therefore becomes 29, and an encode set to that rate drops frames. I keep fps as it is, since other callers probably rely on the whole-number value; that still needs a look. Beside it I add an exact frameRate with its own setter and a default of 0. I leave it at 0 when the probed value is non-finite or not above zero, so 0 can mean unknown.

The output settings should then prefer frameRate whenever it is above 0, formatted with "%.17g" so the exact value survives. When it is 0 they fall back to the old "%.f" of fps. The applyVideoStream comment needs to mention the exact rate. The existing video-stream test should check that a 29.97 probe gives fps 29 and frameRate 29.97, using a double comparison.